The test rig's kernel trace is unreliable. The rig opens a temporary trace file while building the machine configuration, but the pointer it later reads back through appears to end up null, so asking for the seek calls made during an operation cannot work. The file is also never closed. I want the trace file owned by the rig for its whole lifetime and reliably readable. Tests also need to compare recorded seek calls directly against expected values, and to get a readable description of each seek when an expectation fails.

Today `Rig` keeps a raw `FILE* trace_` with a default initializer of `nullptr`, declared after `config_` and `m_`. The constructor builds `config_` with `traced(config, trace_)`, which takes the pointer by reference and assigns `std::tmpfile()` to it. Members are initialized in declaration order, though. So `trace_` is written before its own lifetime begins, and then its default initializer runs and sets it to `nullptr`. The machine keeps the real file through `config_.trace_file`, but `seeks_during` then calls `fflush`, `ftell`, `fseek` and `fread` on a null pointer. Nothing ever calls `fclose` on the temporary file either.

The fix is to create the file when the member itself is initialized and make the member own it. I will use a `std::unique_ptr<FILE, int (*)(FILE*)>` holding `std::tmpfile()` with `std::fclose` as the deleter, and declare it before `config_` so it already exists when `traced` runs. `traced` then takes a plain `FILE*` from `trace_.get()` and only stores it in the config. Reordering the raw pointer would fix the null, but it would still leak the file, and the out-parameter style is what caused the bug. Because `m_` is declared after `trace_`, it is destroyed first, so the machine never outlives the file it writes to. `seeks_during` keeps its logic: flush, note the offsets, read back the window, then seek to the end. It just works through a local pointer. The header needs `<cstdio>` for `FILE`.

For assertions, `Seek` gets a defaulted `operator==` so a vector of seeks can be compared with an expected vector. It also gets a `PrintTo` overload, declared alongside the other free functions with `<ostream>` included. A failing expectation then shows the mode and distance instead of raw bytes; it prints mode zero as absolute and any other mode as relative. A test should run an operation that seeks and check `seeks_during` against an exact expected list, which exercises both the trace readback and the comparison.